The installer tests keep their own private scratch-folder class: random temp name, cleanup, writing a "downloaded" file without execute permission, and reading results back. This duplicates the scratch folder helper the framework's OS tests already use. That helper sits among the POSIX OS tests and builds on a POSIX-only call, so other tests can't easily share it. Tests that need a throwaway folder should use one shared, portable helper, so folder creation and cleanup live in one place. The installer tests must keep exactly their current checks and results.

Today the installer test file defines a class called `Scratch`. Its constructor draws numbers from `std::random_device` and tries `fs::create_directory` on `temp_directory_path() / "installer-run-<n>"` until one is new. Its destructor calls `remove_all` and ignores the error code. Besides `path()`, it has two methods. `file` writes content in binary and then sets permissions to owner read and write only, which is how a download arrives: with no execute bit. `read` pulls a whole file back into a string. The framework already has a `ScratchFolder` among the POSIX OS tests. It does the same job with `mkdtemp`, and the OS tests include it from that posix tests folder.

The duplication exists because the shared helper isn't usable from here. It lives under a posix tests path, and it calls `mkdtemp` through `<stdlib.h>`, which isn't portable. I'll move `ScratchFolder` into a general testing location under the os framework and have it create its folder the way `Scratch` does: loop on a random name under the temp directory until `create_directory` succeeds. The prefix becomes "fw-scratch-", and the header swaps `<stdlib.h>` for `<random>`. `create_directory` returns false when the name already exists, so a collision only costs another draw. Any real failure throws rather than looping forever, and that is what I want in a test. The OS tests that include the old header need their include updated to the new place. Any other includer probably needs the same, so a project-wide search for the old path is worth doing.

The shared helper stays minimal: a folder, its `path()`, and cleanup. The two extra behaviours of `Scratch` belong to this test, not to every user. Writing a file with owner read/write only models a freshly downloaded installer, and that is what `run_windows_installer` has to cope with. So I'll keep them as free functions in the installer test's anonymous namespace. `downloaded_file` takes the folder, name and content and returns the path with the same permission stripping. `read_file` takes the folder and name. A subclass of `ScratchFolder`, or new methods on it, would either spread installer-specific meaning into the framework or tie the test to the helper's internals. Free functions over `folder.path()` only need the public accessor.

The test bodies shouldn't change in meaning. Every `Scratch scratch` becomes `fw::os::testing::ScratchFolder scratch`. `scratch.file(...)` becomes `downloaded_file(scratch, ...)`, and `scratch.read(...)` becomes `read_file(scratch, ...)`. Calls to `scratch.path()` stay as they are. The test file no longer needs `<random>`, so I drop it and add the include of the moved header.

A few edge cases need care. `GetsOnlySilentFlagEnvironmentAndFolder` changes the working directory into the scratch folder and then back to `previous` before the folder is destroyed, so cleanup isn't removing the current directory. The cwd expectation compares against `fs::canonical(scratch.path())`, so the shorter random name makes no difference even if the temp directory sits behind a symlink. The descriptor expectation "0 1 2 3 " depends on this process leaking no extra descriptors into the child. Random-name creation opens no files that outlive the constructor, so it shouldn't disturb that. In `DeletesTheFileWhateverTheRunGave`, the same folder is reused across both iterations and `downloaded_file` rewrites "installer.exe" each time. That works whether or not the previous run's file was deleted, since the stream truncates a file that still has its owner write bit; deletion is what the test checks.

No new test is needed. The existing cases cover the behaviour: the parameterised installer exits, the missing-file message, the argument/environment/folder/descriptor check, and file deletion whichever way the run goes. They should pass unchanged against the shared helper, and the OS tests that already used `ScratchFolder` should pass against its new construction. Both sets passing shows the helper still gives a fresh, empty, writable folder that is removed afterwards.